The loudness estimate taken while rendering with a ceiling measures frames without knowing the gain the ceiling stage applied to them. The probe should get those per-frame gains with the frames they belong to, so the estimate matches what the ceiling does.

In estimateLoudness, when a probe exists, r.write currently just calls probe->add(src, n). When o.hasCeiling is set, the ceiling stage works out per-frame gains, but the probe never sees them. The comment I am adding states the ordering I rely on: the stage hands over its gains just before the same frames are written. So I can keep a local stageGains pointer. r.stage records it, and r.write passes it to probe->add and then clears it with std::exchange. I need the include for that.

I clear the pointer on every write so a stale buffer is never paired with later frames. Without a ceiling, no stage callback is installed, so the probe gets nullptr. The probe's add has to gain an overload, or change its signature, to accept the gains pointer and treat null as unity gain; that still needs checking. I only set r.stage inside the probe branch, so runs without a probe are unchanged. Both lambdas capture stageGains by reference, so they must not outlive this call. A test should check that estimates with a ceiling reflect the applied gain, and that estimates without a ceiling stay unchanged.